The rule for what plays when a song ends behaves oddly. With Repeat ticked and "Repeat all" chosen, the playlist only wraps from the last entry back to the first. Any earlier entry simply stops instead of moving on. A repeat choice left selected after Repeat is unticked also still matters: "Repeat one " blocks advancing to the next song. "Repeat all" should go through the whole list round and round. The repeat choices are greyed while Repeat is off, so they should have no effect then.

Today songAfterEnd applies a first-match list. Its early rule plays k + 1 only when the entry is not the last, "Repeat one " is not chosen, and neither Repeat nor Random is ticked. Any Repeat tick therefore skips the plain advance. The "Repeat all" rule then fires only when k == c - 1, so Repeat plus "Repeat all" on entry 1 of 3 stops. A greyed "Repeat one " with Repeat unticked fails the early rule, fails the later s.repeat check, and stops. Both results come from the plain-advance rule being placed first and tangled up with the repeat flags.

I will reorder the rules and keep the first-match form: empty or unselected list, then Random, then Repeat with "Repeat one ", then Repeat with "Repeat all" playing nextEntry(c, k), then "not the last entry" advancing, then stop. Gating every repeat choice on s.repeat makes the greyed choices inert without any extra condition. Using nextEntry rather than a special case for the last entry gives the wrap for free. The Random rule and the guard for an empty list or no selection stay as they are. I could patch the early rule to ignore repeatOne when repeat is off, but that would keep the awkward duplicated conditions. The header comment that numbers the rules has to be rewritten to match the new order, with a note that the greyed choices do nothing.

In the tests I drop the old "row" numbering and the case that expected "Repeat one " without Repeat to stop. A loop over every k with Repeat and "Repeat all" should pin that each entry leads to (k + 1) % 3. A separate test should check that greyed choices have no effect: "Repeat one " without Repeat advances from 0 to 1, and "Repeat all" without Repeat stops at the last entry.